There are two separate sketching paths today. The matrix sketcher keeps its own selection machinery, with a set of values already seen and a pass under a ceiling. The streaming sketcher rejects any num_hashes above 2^32. The matrix path should run on the one streaming sketcher, one sketch per record, so that the two paths share behaviour. To make that possible, the streaming sketcher must accept any positive num_hashes, including 2^64 - 1 to keep every distinct value. It must also handle low-complexity records efficiently, which the matrix path relies on.

SequenceSketcher currently refuses num_hashes outside 1..2^32 through internal_failure. The matrix builder accepts any num_hashes greater than 0, so that limit has to go. The check becomes num_hashes == 0 only, and the header comments change to match. The matrix path has its own pieces. A HashFilter buffers survivors, and a SeenSet drops repeated values, which low-complexity sequences produce constantly. A pass under a ceiling gives up and retries without one. I want MinHashSketcher to delegate to the streaming sketcher instead, so SequenceSketcher needs a few more things. It needs limit_next_record(ceiling), called before begin_record in per-record mode, so that only values at or below the ceiling enter. It also needs windows_hashed() and values_held(), which let the caller tell when a record's sketch came out short. A sketch under a ceiling that holds fewer than num_hashes values may be missing values above the ceiling, so the caller has to sketch that record again without one.

For repeats, I'm not porting the exact SeenSet. A small direct-mapped cache of recent values, tagged with the number of the sketch it was written in, filters most repeats when min_count is 1. Clearing it costs one increment, and a wrap refills the slots. A false miss only re-adds a value, which the selector tolerates. Tests should cover a very large num_hashes, a ceiling that forces a retry, and repetitive records whose results match the old ones.